When format options are given without -f/--format, the error lists a fixed group of options rather than the one the user actually passed, and it never says that --quality and --png-compression also work with --keep. The message should name the offending option and mention --keep only where --keep would make it valid.

Right now ApplyFormatSettingsWithoutFormat returns early when nothing is given or a new extension is set. Otherwise it computes needsFormat, which is true if any given option is --colors, --lossless or --avif-speed. If keep mode is off, or needsFormat is true, it throws one of two canned TUsageError messages, both of which list several options. So someone who passes only --quality without --keep sees a list naming --colors, --lossless and --avif-speed too. Nothing tells them that --keep is the other way to make --quality work.

I'll loop over the given options and throw on the first one that keep mode can't take, or on any option when keep mode is off. A small predicate, keepModeTakes, covers only --quality and --png-compression, and the " or --keep" hint is added exactly when that predicate holds. Some behaviour is unchanged: keep mode plus --quality and --png-compression still gets through, and the later loop still sets KeepModeJPEGQuality. Tests should check that each option's message names it, and that --colors in keep mode has no --keep hint while --quality without keep has one. Tests or docs that match the old message text probably need updating.